The store tracks every live record in a hash set, so each record allocates a set node on register and frees it on unregister. With many records this costs memory and time on the hot paths. Tracking should allocate nothing per record, while register, unregister, count and walks behave as before.

Today DBFileControl keeps m_liveRecords as an unordered_set of URLInfo pointers. Register inserts into it, Unregister erases from it, and GarbageCollectionLocked, FatalPathLocked, the destructor and GetLiveRecordCount walk it or take its size. A set node per record is pure overhead, because nothing ever looks up a record in the set by pointer from outside. I can replace it with an intrusive doubly linked list: a head pointer and a count in the store, plus prev, next and owning-store pointers in URLInfo. URLInfo makes DBFileControl a friend so the store can reach those fields.

A vector with swap-remove would still allocate and would need an index kept in each record. The links give O(1) unlink with no allocation. There are edge cases. Register must be a no-op if the record is already in the list, since the set used to absorb duplicates. Unregister must ignore a record whose owner is not this store, which covers records created before the store opened. The destructor must clear each record's owner pointer so a later Unregister does nothing. The new fields must never be copied with a record, so URLInfo's copy behaviour still needs a look. Tests should cover double register, unregister of an unregistered record, removal at the head, middle and tail, the count after each step, and unregister after the store is destroyed.